The report tool parses its command-line options in separate passes: the graph options are taken out of the argument list first, and the rest is handled later. Users want a single set of option rules for every report. Options should be accepted before or after the report name and file, --opt=value should mean the same as --opt value, a repeated option should count as the last one given, and -- should end option parsing.

Right now takeGraphOptions walks the argument vector on its own. It splits --opt=value, pulls out --graph, --size and --3d, stops at "--", rejects a value given to --3d, and at the end checks that --3d or --size without --graph is refused. Whatever is left goes back into `args` for a second pass in the report program. That is two parsers with their own ideas of where options may appear and how "--" and inline values behave. I want one parser in the report program that handles every option.

So this header should expose only the pieces that are specific to graphs. isGraphOption says whether a name belongs to this group. setGraphOption applies one value and keeps the existing error texts for .png/.svg and for WIDTHxHEIGHT. graphRequestProblem runs the check for --3d or --size without --graph once parsing is done. The rule that --3d takes no value now has to live in the shared parser, and I still need to confirm it is enforced there. The <vector> include is no longer needed here.

Tests should cover:
- the graph options given before and after FILE
- --size=WxH and the two-token form
- --graph given twice, where the last one wins
- --size alone being refused
- a --graph value after "--" being treated as a file name